The client's main entry point hard-codes the application name and display name "Tunoka". Other entry points that need the same identity could drift from it. The app should be named from one shared place, so every process presents the same name and settings location.

Right now main() constructs the QApplication and then calls QCoreApplication::setApplicationName and QGuiApplication::setApplicationDisplayName, each with a literal "Tunoka". The application name probably also feeds QSettings paths and standard data locations, so any other binary or tool that sets it differently, or forgets to, would read and write somewhere else. Keeping the literal inline in main means repeating it wherever identity matters.

I'll move both calls into a small helper, tnk::nameApplication(), declared in a new shell/appidentity.h with its implementation in a matching source file. Main calls it right after qAddPostRoutine, as before, so the naming still happens before ClientStart and the splash. The new source probably needs registering in the build. Organization name and domain may also belong in that helper, but I'll check what else is set before adding anything. A test should construct an application, call the helper and assert that both applicationName and applicationDisplayName equal "Tunoka".